GaussJordanSquare reports success even when the coefficient matrix is singular, so callers cannot tell that a and b hold meaningless values. It should report failure with -1 for a singular system, as GaussJordan and InvertMatrix already do, and still return 0 when it succeeds.

Today GaussJordanSquare calls GaussJordan(a, n, b, n), discards the result and returns 0 unconditionally. GaussJordan returns -1 when a is singular or its work vectors cannot be allocated, so that failure is silently lost. Callers that check the return value then go on to use a and b as if they held an inverse and a solution. The header comment even documents the function as simply returning 0. The fix is to forward failure, mapping any negative result to -1 and anything else to 0. That keeps the existing 0-on-success contract rather than passing GaussJordan's 1 through, which could break callers that test for 0. The header comment needs to mention the -1 case.

The test belongs with the singular-system checks. The matrix {{1,2},{2,4}} must give -1. A well-conditioned case is needed too, to show that success still returns exactly 0 and that b is really overwritten by the solution. For {{2,1},{1,3}} against the identity, the inverse's first column is 0.6 and -0.2, and the test can check those values to a tight tolerance.